The startup sweep deletes any file matching ".*.tmp-??????" that is older than ten minutes, in every folder it visits. It does this even when a folder is a link or belongs to someone else. It should remove only the game's own leftover temporary files, in real folders of this user.

Today sweepLeftoverTemporaryFiles takes only a folder. It lists it with QDir, using a wildcard of a dot, anything, the temporary mark and six characters. Files and hidden files are included and symlinked entries are excluded. It removes any match whose modification time is older than ten minutes ago. The folder itself is never checked. If the cache or settings folder is a link, for example into the player's photos, or a folder owned by another user, the sweep still deletes there. The pattern also accepts any prefix, so it can catch a stranger's file. I want callers to state which names they write, as a regular expression matched against whole names. The sweep then builds an anchored pattern of a dot, that expression, the escaped mark and six alphanumerics. It works through OwnFolder, which lists and removes only regular files in a real folder of this user. OwnFolder::remove re-checks the name against the pattern.

The signature change breaks every caller. The lambda in main that looped over four folders moves to a function of its own, sweepLeftoverFiles, which can pass each folder its own name pattern. The picture cache exposes pictureCopyNames for that purpose. Tests should pin down the following. An old matching temporary file goes. A fresh one stays. A temp file whose base name does not match `written` stays. Nothing is removed when the folder is a symlink. Names with the wrong suffix length or non-alphanumeric characters are kept.